A bitmap's Direct3D texture node can outlive the attachment of the world that made it. When a world is detached from one display and attached to another, the node can stay in the first display's back end. Today, deleting or reloading such a bitmap goes through the world's current notifications. Because of that, the node is not removed or released, or the wrong back end is told. A reload also picks its 8- or 16-bit format from the world's display rather than from the display that will make the texture. Deleting or reloading a bitmap should always reach its own node and use that node's display depth. This should hold whether the world is attached, detached or null. Re-opening a display at a different depth should reload the pixels of the nodes it keeps.

At present the bitmap code finds the back end only through its world. RemoveTextureNode and ReleaseNodeTexture look up NotificationsOf(world) and do nothing when it is null. _vxeLoadBMInfoPixels picks 16-bit conversion from the world's display through deepColours. The comment on RemoveTextureNode assumes a node outlives its world's attachment only when the back end is gone. That is not true: a world can be detached from one display and attached to another while its bitmaps' nodes stay in the first back end. After that, a delete either skips the unlink and leaves a dangling node, or tells the new back end, which does not hold the node. A reload converts for the wrong depth.

The fix I want is for each bitmap to carry its own route to its node's back end. I'll add a textureNodeNotifications pointer to BMInfo. The back end sets it together with textureNode when it adds a node, and clears both when the node goes. The notifications also need a way to get from a node to its display, so I'll add nodeDisplay. With that, DeepColoursFor can ask the node's display and fall back to the world's display only when the bitmap has no node. I prefer this to chasing the world's current display because the world may be detached, reattached elsewhere, or null.

This changes several other things. removeNode must work with a null backEnd, so the node has to remember its back end and Unlink through it. DeepDisplayColours must accept a null display, because nodeDisplay or a null world can yield one. Adding a node should first remove any existing one, so a bitmap has one node. _vxeLoadBMInfoPixels should always free the pixels and release the texture, even when there are no pixels yet. _vxeD3DCreate re-opening with kept nodes at a different depth should reload each node's bitmap with a null world. A bitmap that cannot be read again is then left without pixels.

A test should attach bitmaps to two displays' back ends. It should check that drawing a bitmap whose node belongs to the other back end gives texture handle 0 and leaves both texture lists unchanged. It should also check that creating a texture for that bitmap in the wrong back end fails, and that closing the other display clears the bitmap's textureNode.